The page cannot ask where the game is installed, move an installation to another folder, or uninstall it. Players need these to manage disk space and clean up. Like install and launch, these actions can be slow, so they must not block the command loop, and the page must get a success value or an error back for each one.

Today run_patcher_task takes the whole CommandCall. It moves call.app into a detached thread, copies call.responder, and runs the operation. If app is null, it rejects with kNoApplicationError. If no thread can be started, it rejects with an Io PatcherError straight away. That works for commands whose only input is the application. The new location, move and uninstall handlers will probably need to check or take apart the call's arguments first, for example a target folder for move. After that they may want to hand the background runner only the app handle and the responder, not the call itself.

So I am splitting the function. The main overload takes a shared_ptr to AppHandle and a shared_ptr to the Responder. The CommandCall overload stays as a thin forwarder, which keeps the existing handlers unchanged. I also include <memory> for shared_ptr. The behaviour must stay identical. A test should pin down that a null app still rejects with kNoApplicationError, that a failed thread start rejects with the Io error, and that success resolves through format. The new declarations in the header also need their implementations and registration, and those still need a look.